Several test and tool sources have drifted from the project's formatting style. Some lines run well past the column limit, for example long RouteEditor constructor calls, MeasureText calls, chart point arrays and usage strings. Brace initializers lack inner spaces, and include blocks are out of order. The sources should be brought back to the house style so that running the formatter changes nothing and later diffs show only real changes.

This is pure reformatting. Behaviour must not change. In the route program test fixture, the RouteEditor member is built with a twelve-argument brace initializer whose first line is too long, and its continuation is aligned by hand. The MeasureText call in the RangeAndBothBearings test also runs past the limit. The other sources show the same pattern: long RouteEditor argument lists, a ChartPoint array, and a kvtool write-loop usage fprintf. Each of these gets broken at the column limit with a single four-space continuation indent, rather than aligned under the opening parenthesis. For the MeasureText case, the break goes before the `=`, which is what the formatter produces.

Elsewhere the same pass puts spaces inside braced initializers such as `QuickLogRecord { 0, 0, 0 }`. It sorts the includes alphabetically within each block. It also splits multi-statement lambdas in the Step table onto separate lines. The important constraint is that argument order and values stay exactly the same, including `state.settings.fix` sitting between `settings` and `folders`. No test expectations should move. The existing tests passing unchanged is the check. Nothing new needs to be tested.